When an archived payment order is transferred onto the form, the amount in words is derived from the amount text even when that text is not a proper sum of roubles and kopecks. The user then gets words on the form that may not match the figure, with nothing to point out the mismatch. When the amount cannot be read as roubles and kopecks, the amount in words should stay empty instead of being guessed. The user should be told why, both when transferring from the order file and in the archive dialog, so they can fix the order.

Right now the transfer fills m_strAmountInWords by running ParseAmount on the amount column and handing the result to AmountToWords. Any text reaches that parse, and a text that is not really an amount probably still turns into some number, maybe zero or a partial value. That number then gets spelled out as if it were correct. The figure on the form, m_strAmount, is copied verbatim, so the two fields can disagree with nothing to show it. Neither TransferOrderFile nor the archive dialog reports anything about the amount today; they only warn about payers and recipients missing from the books.

I want the decision on whether the text is a valid amount to come from one place, OrderAmount::ParseKopecks, which reads the text as an integer count of kopecks and says whether it succeeded. If it fails, the words are an empty QString. If it succeeds, I turn the kopecks into roubles as kopecks / 100.0 and keep AmountToWords as it is, so nothing else about the wording changes. The double step is acceptable because every kopeck count within the parser's limit has a double whose shortest decimal form is that exact value. I will leave a comment saying so, because a reader would otherwise suspect rounding. I am not pushing a kopeck-based overload into AmountToWords; that would be a wider change than this problem needs.

Both callers need to know when the words were left out, so I am adding a small predicate, HasAmountInWords, that runs the same parse. TransferOrderFile keeps the OrderRow in a local so it can check the amount column after the transfer. On failure it appends an English warning that names the amount text and the order number, next to the existing missing-party warnings. The archive dialog needs the same thing for the user. It stores a flag in OnOK and, in DrawingNotices, adds a Russian message built by NoWordsMessage from m_doc.m_strAmount, after the missing-party messages.

Tests should check that a well-formed amount still produces the same words as before. They should check that a malformed amount leaves the words empty and that HasAmountInWords returns false for it. The file transfer must still return true and add exactly one amount warning that contains the text and the order number. Values near the parser's upper limit should be spelled out exactly, with no kopeck drifting. An empty amount string should probably fall on the failure side, but I need to confirm what ParseKopecks does with it.